Each format's stream layout is written out again at the top of both its encoder and its decoder source, and the copies have begun to differ. Each format should have one description that the encoder and decoder point to. The encoder header should keep only what the encoder itself decides.

The STC0 encoder source opens with a complete description of the stream: groups of four bytes, the flags byte with 2-bit codes from bits 7-6 down to 1-0, the meaning of each code, and why a lone 0x00 ends the stream. The decoder source has almost the same text. It is worded a little differently and adds its rejection rules. STC4, PSGaiden and the raw bitplane files repeat the same pattern. Keeping two copies of one format means they will drift apart, so I am treating the header in decompress/Stc0.hpp as the single description and pointing to it.

The encoder comment should keep only the encoder's own rules. A byte is written as a literal only when no code covers it: 10 for 0x00, 11 for 0xFF, or 00 when it repeats the most recent literal of its group. A partial group at the end of the input is dropped. The declaration of CompressStc0 should also point to the header, and say "end marker" rather than repeating 0x00. The header itself probably needs a look to confirm it now carries the whole layout. Tests should use one shared table of streams, so that CompressStc0 is checked against the same data the decoder is. The encoder-only cases stay: a literal that does not carry into the next group, and an input with a partial group.